When a settings file name is refused, names a drive, or its directory path is missing, the failure always reports the config file's segment. This happens even when the file is the comments file "MG.TXT". The operator then cannot tell which file failed. Name-resolution failures should report the segment of the file they concern.

Today ResolveFileName raises its fatal errors with fixed places such as kPlaceNameRefused, kPlaceNameDrive, kPlaceNameCurrentDirectory, kPlaceNameDirectoryMissing and kPlaceNameLookup. These places carry the config segment. FileName holds only the upper-cased text and the typed spelling, so the resolver has no way to know which file it is resolving. A comments-file failure therefore looks identical to a config one, even though kCommentsFileSegment exists for exactly this distinction.

I'll give FileName a role that defaults to Config, plus a constructor taking a name and a role. Existing call sites then keep their current reports. Each place is routed through a small On(role, place) helper that swaps in the comments segment. That is simpler than keeping a second set of place constants. The readers and writers need the role too, so their own failures can be marked the same way. I still need to check every call site that builds a FileName for MG.TXT and pass Comments there. The typed-spelling constructor probably stays Config. Tests should resolve a refused name, a drive-letter name and a missing directory with role Comments and expect segment 0x0031. The same cases with the default role should keep the config segment.